Every shared card set this process opens is leaked. Opening one returns a bare pointer that nobody ever frees, and the memory maps behind it are never unmapped: not the set, not the frame memory, and not the smaller frame mappings that a larger one replaces. Tests that open several sets pile these up. Ownership should be clear, and a set's mappings should be released once its owner lets it go. Anything the library may still hold an address in must stay mapped while that is so.

Today SharedCards::open returns a raw pointer from new. Callers hold it forever. The Cards struct keeps `shared` for the life of the process and never frees it, and the tests simply drop theirs. Nothing ever calls munmap on set_ or on frames_. When frameMemory maps a larger region for a card, it overwrites the old Mapping in place, so the smaller region's address and size are lost even though the comment says it stays mapped. I'll have open return a std::unique_ptr and add a destructor that unmaps every non-null frame mapping, every outgrown one and set_. To keep the replaced mappings, frameMemory first pushes the old Mapping onto an outgrown_ vector, if it had memory. Copying is deleted so that two objects never unmap the same memory. The stub for other systems needs a defaulted destructor.

I keep the mappings alive rather than unmapping a smaller one straight away, because the library may still hold its address. For the same reason the process-wide Cards struct owns every set it opened in a vector. `shared` only points at the one in use, and an older set stays mapped for the whole process. The tests change to hold unique_ptrs. A good test opens sets repeatedly and grows a card's frame memory, then checks that destruction is clean and that an older address stays readable until the set is destroyed.